When a recording starts or ends partway through a song, the segmenter often places a false song boundary near that edge. It takes a section change inside the last (or first) song, such as a chorus or bridge, for the start of the next song. This happens because a boundary that leaves a cut song at the take's edge is cheap. The result is a bogus short song at the edge of the take.

The segmenter should recognise when the beat carries straight through a candidate boundary and resist splitting there. Real crossfades between songs, and titles the player announced, should still produce boundaries.

Today `boundaries` runs a shortest-path search over the candidate nodes. It keeps one `best` cost and one `previous` node per node. Reaching `to` adds the song's spread and the short-song cost. It also adds the boundary's price, which is `kOpenBoundaryCost` when the song starts at an open take start and `kBoundaryCost` otherwise, lowered near a title hint. When the take's end is reached from a boundary and the run is open after, that boundary is repriced as open, unless it was already priced open as the first after an open start. Open boundaries are cheap by design, because a cut song is expected at the edge. That cheapness is exactly what lets a song's own section change near the edge pass for a song start.

The evidence I want is rhythmic. A song's beat carries on through its own section changes, and across most crossfades it does not. I will compute an onset envelope once in the constructor and keep it in a new `onsets_` member. For a boundary step, I measure how well the onsets of the 8 s before match those of the 8 s after: `kBeatReachHops` of 172 hops, with the step scaled by `kStepHops`. That goes in a new `steadyBeatCost`. Continuity up to `kSteadyBeatFloor` (0.3) costs nothing. Above it, the cost rises linearly with `kSteadyBeatCost` of 4000, so full continuity adds 2800. I add this only to the open price, since the problem is specifically cheap edge boundaries. Adding it to every boundary would shift the balance between ordinary songs and sections that is already tuned. I precompute it per node from 1 up to `last - 1`, because the two ends are never priced.

Once the open price can carry this extra cost, the single-state search becomes unsound. Whether a boundary was reached as the run's first, straight from node 0, decides whether the end-of-take repricing applies. The current code reads that from `previous[from]`, which is just the predecessor of the cheapest path to `from`. A path through a different predecessor might have paid more up to `from` but less once the end is reached, and it gets discarded. With the steady-beat term, `price(from, true)` can exceed `price(from, false)`, so the repricing can even raise the cost. That makes the discrepancy more likely. I will instead keep two reach states per node, first and later, each with its cost, predecessor and predecessor state. Then I pick the cheaper state at `last` and walk back through both.

The parts that do not depend on the predecessor's state are computed once per edge: spread, short-song cost and the price at `to`. The repricing alone depends on the state. Node 0 is seeded in the later state, so nothing reached from it is mistaken as already priced open. The walk back stops when the predecessor is node 0.

Title hints go through `hintedBoundaryCost`, which now applies to the steady-beat term as well. A player-announced title in the middle of a steady beat should still be able to win. So I also lower `kHintedBoundaryShare` from 0.25 to 0.1 elsewhere. I still need to check that the other users of that share behave well at the lower value.

Tests should pin down several cases. A take that is open after and whose last song has a section change with a steady beat near the end should get no boundary there. The same take with a crossfade of low onset continuity should still be split. A hinted title with a steady beat across it should still be split. I also want a case where the first-versus-later state decides the optimum, to confirm the two-state search picks the truly cheapest segmentation.